The one-line function definitions in the per-platform folder code, such as UserSettingsFolder, UserDataFolder, UserStateFolder and PortFolder, put the body on the same line as the signature. That breaks the project's usual layout. They should use the normal multi-line brace style so the files read consistently. Behaviour must not change.

Today the Windows folder functions are each written on a single line. UserSettingsFolder returns FromEnv(L"APPDATA"), UserDataFolder and UserStateFolder both return FromEnv(L"LOCALAPPDATA"), and PortFolder returns an empty path. UserSettingsFile is already laid out over several lines, so the same file mixes two styles. The same short form appears in the XDG-based counterpart and in the sim wrapper's PortFolder. This is purely a layout problem: the formatter setting probably allows short functions on one line, or nobody has run it over these files yet.

I am only reflowing the bodies, with the opening brace on the signature line and the return statement on its own line. The return expressions, the comments and the namespaces stay exactly as they are. Because of that, I do not need new tests. The existing tests that check the returned paths should pass unchanged, and that is all a test needs to confirm. I will apply the same treatment to the other platform file and to the sim wrapper, so that everything is consistent. Any remaining one-liners elsewhere in the project still need a look.